The test sources have drifted from the project's clang-format style. Using-declarations are out of the formatter's sort order, trailing comments in case tables are padded to the wrong column, and several braced initialisers and long calls are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tests therefore rewrites them, which makes format checks fail and mixes whitespace noise into unrelated reviews. I want this test file, and the other tests and sources with the same drift, to match the formatter's output exactly, with no change to what any test does.

This test file exercises the service double: uploads checked against their checksum, a large upload, seeded releases and assets, the request log, and the control routes under /_double. Its logic is fine. Its layout is what I need to fix. The using-declarations list the ::testing names before the servicedouble ones. The formatter's sort puts servicedouble::Fault, Server and SHA256Hex first, then ::testing::HasSubstr and StartsWith. The trailing comments in the UploadChecksTheBodyAgainstItsChecksum table sit several columns further right than the formatter's alignment puts them.

The AddAsset call in BuildPublishesAndSeededAssetsAreListed is broken after the argument list opens. The formatter wants the call on one continuation line after "api::Asset a =". The api::CreateAsset brace list in LargeUploadArrivesWhole gets column-aligned, so dov::OS_linux is padded to line up with dov::ArchiveFormat_raw on the next line. It looks odd, but it is what the tool produces for a brace list spanning two lines. The designated-initialiser calls to http.Do in ControlRoutes have .method and .url packed onto one line. The formatter wants each designator on its own line once the list does not fit.

I could tune the configuration until it accepts the current hand layout. I could also add format-off markers around the tables. Both would leave the tree depending on exceptions nobody remembers. The simpler course is to accept the formatter's output as written. That includes the slightly odd column alignment in brace lists, so that a plain re-run is idempotent and future edits produce no formatting churn. I will apply the same pass to the sibling client and JSON tests and to the enum conversion source, since they drift the same way. There, one-line functions collapse and constexpr EnumTables declarations join onto single lines.

A few spots need checking so that reflowing changes no value. In the JSON test, the literal "a\xff" "b" has to stay two adjacent literals, because joining them would let the hex escape swallow the b. The formatter splits them across lines but keeps them separate, which is fine. Raw string literals spanning lines, such as the Build and Publishing bodies, must have their interior left alone. Only the trailing argument &b or &p moves to its own line. The concatenated R"(...)" pieces in the ValuesOfUnknownKeysAreNotInterpreted body are just re-broken at a different "+", and the resulting string is the same. Realigning comments in the case tables touches only whitespace outside the literals.

Aggregate initialisation order is another concern. Reflowing the CreateAsset brace lists from two lines to one item per line, or into aligned columns, must keep the same member order: OS, arch, GoARM, checksum, signature, compiler, release SID, archive format, upload path. Since only whitespace moves, the order holds, but I will read each reflowed list once rather than trust it. The DOV_ENUM_CONVERSIONS macro gets its line-continuation backslashes realigned. Every line but the last still has to end in a backslash, or the macro breaks in a way the compiler may not report clearly.

No new test is needed. The existing suites should build and pass unchanged, since every expected string and status code stays as it is. The useful check is that running the formatter again over these files produces no further edits. Wiring that into the format check probably keeps the drift from returning.